The content map has several weak spots that the container views now rely on. Building it from a list whose components all hash alike probably scans a collision list on every insertion, which is quadratic and takes hours on large lists. Hashes that share their top bits probably crowd into a tiny part of the table. Swap-removal needs to move one recorded position to another without a remove-then-insert that could need new room. The map must also spot a repeated (hash, position) pair whatever order the positions arrived in. I want tests that pin all of this down.

The views over a component list are being reworked so that every change either completes or leaves list and map untouched. Swap-removal in `drop` stops doing remove, remove, insert for the moved component and instead asks the map to move position `last` to `p` under hash `g`. `refresh_map` stops filling the existing map with `populate_from` and builds a fresh map with `Map::populated`, then swaps it in. The map therefore needs `relocate` and `populated`, and it needs to behave well on inputs the current tests never cover.

The first new test pins down duplicate detection. Inserting (7, 5) and then (7, 3) puts a position below the largest one so far. Reinserting either pair must still report false, which means the whole collision list is scanned and not only its end. After (7, 9), `count` must be 3 and `contains(7, 4)` must be false. The relocate test fixes the order semantics: after recording 0, 1, 2 under hash 7, relocating 0 to 5 should leave `lookup(7)` as 1, 2, 5, so the moved position goes to the end of its list. A hash with a single entry (9, 4 moved to 3) must work as well. `count` must stay 4, since relocating adds nothing. Relocating a position that is no longer recorded, such as (9, 4) after the move, must throw `InternalError` like the other broken calls.

The two scale tests guard the performance fixes. The first inserts 400000 hashes that share their top 16 bits, 0xBEEF. As the comment I am writing says, they would crowd into 1/65536 of the table if the hash picked the slot directly. Mixing in the process key should spread them, so a sampled lookup every 997 keys must find exactly one position, the right one. The second builds a map of 2000000 equal components with `populated`. That map must have count n, and `lookup(42)` must return all n positions with 0 first and n − 1 last. This works only if the builder appends without scanning per insertion, which it can do because positions arrive in increasing order and cannot repeat.

I am not asserting wall-clock time. The sizes are chosen so that a quadratic regression would visibly hang the test run, not fail on a flaky timer. The existing `BrokenCallsAreInternalErrors` test stays as it is.